The log says "Showing the main window" and "Showing the welcome window" before the window is created or shown. If creating or showing the window fails, the log still claims it happened, which misleads anyone reading it. The message should appear only once the window is actually on screen.

Today enablePHP and showWelcomeWindow call Log::write as their first statement. After that they may build the controller: a MainWindowController, or a WelcomeWindowController whose window's destroyed signal clears the pointer. Only then do they call showWindow. The log line comes before the work it describes. A crash, or a failure while building or showing the window, leaves a log that says the window was shown when it never was. Moving each Log::write to just after showWindow makes the message mean the window really is up.

In enablePHP the line belongs between showWindow and the NGROK setMainWindow call. That keeps it tied to the window and keeps the ngrok hand-off last. The text of both messages stays the same, so anything that greps for it still works. A test should check that each message is logged after the window is shown, and that it is logged again when the window already exists and is only shown again.